When a replay fixture has a duplicate JSON key that contains a NUL character, the terminal error description is cut short at that character. Users should see the full key, with the NUL escaped like other control characters, so they can find the offending key.

Right now `ReplayTerminalOutput::sanitizedDescription` sanitizes `error.what()`. That returns a C string, so an embedded U+0000 ends it early. A duplicate-key error for a key like "a\0b" therefore prints only up to the "a", and the rest of the key is lost. The validation error type keeps its whole message as a real string through `message()`. So I'll check for `ReplayFixtureValidationError` with a dynamic_cast and sanitize `message()` instead. Every other exception still falls back to `what()`. Escaping NUL in `sanitize` alone wouldn't help, because the bytes are already gone once they pass through `what()`.

The test should build the duplicate through `ReplayFixtureValidationError::duplicateJSONKey("$", ...)`. The key has to be passed as a string_view with an explicit length of 3 so the NUL survives. The test should expect "Duplicate replay key $.a\u{0000}b", which pins both the message format and the NUL escape. The existing runtime_error case stays as a check that the ordinary path still works.